The 見積 pane shows 線材単価 with only the material's name beside it. It never says where the figure comes from: the job's own 見積条件 or the price list. The material can also change while the pane is open, and the box then keeps the old material's price. That prices one conductor at another's rate. The pane should state under the terms whose price 線材単価 is, and for which material. When the coil's material changes, the price for the new material should come into the box. A price the user has typed over it should be reported as their own.

Today the dialog is built from a plain QuotationTerms. Its PricedCoil hands back the material only as a display name. On each refresh the code sets the wire price note to that name in brackets. Nothing records which material the figure in the 線材単価 box belongs to or where it was taken from. So the pane can neither explain the figure nor notice when it stops matching the coil. A copper price left in the box after the coil becomes aluminium still prices the coil, and nothing says so.

I want the pane to open on a job::PricingTerms, which carries the terms together with the wire price's source. PricedCoil should give the material as a ConductorMaterial rather than a string, and gain a `pricing` function that returns the terms a coil of a given material is priced with as the job stands (job::pricingTerms). The dialog keeps three things about the box: the material its price is for, where it came from, and the value as put in. Any place that writes the box after the pane opens goes through one helper so all three stay in step. That includes the button that loads the price list, which marks the price as PriceList. The explanatory line is a word-wrapped label under the editor inside 見積条件. It reports the price as the user's own when the box reads as a number different from the value put in. Otherwise it names the price list or the job's terms, plus the material.

I could instead re-derive everything from the material on every refresh and drop the stored state. That would throw away a price the user typed, and it could not tell "typed" from "taken". Storing the put value lets a retyped figure that equals it still count as taken. A box that cannot be read falls back to the stored source and leaves the refusal to the usual path. Possibly the old material-name note on the editor is no longer needed; that still needs a look.

The window's call site has to build PricingTerms, and the pricing function may fail when the price list cannot be read, so that failure needs handling. Tests should pass opened terms into every existing case. They should also check that the source line reads correctly for job terms, for the price list and for a typed price. Finally, changing Window.material while the pane is open should bring the new material's price into the box. The pricing rule itself is tested separately.